Every edit to a drawing, even moving one line, makes the display list be read again from all of the database's records. On large drawings this makes editing feel slow. Feedback images and highlights of a few records also scan every polygon vertex in the database. Texts also ignore their text style and are drawn without the family, weight and width factor their style record names. Small edits should update the display quickly, and the result should match a full rebuild. Texts should carry the style their record points to.

Today `ListaVisualizzazione` can only be built whole, through `DaDatabase` or `DaRecord`. In both, `LettoreEntita` reads entities, and the first polygon it meets makes `Vertici` walk every "P" record once to fill `poligoni_`. That cost is fine for a full build. For `DaRecord`, which reads only a handful of records, it does far more work than needed. `perRecord` is a `QHash` from record to first index and count. Nothing tracks which shapes belong to a record that has since changed, so the only way to catch up with a new generation is to start over.

I want an `Aggiorna` that asks the database for the records changed since `generazione` through `ModificheDa`. It sorts and dedups them and looks at the section of each. An 'E' record is an entity to re-read. A 'P' record is a vertex, and its owning entity is found through the index under "E" plus the rest of its key. Layer and block changes reach other entities, so for those, and for any section I do not handle, I return false and the caller rebuilds. I do not remove shapes from the vectors. I mark the old shapes of each changed entity `morto`, and its new shapes are appended at the end. Removing them in place would shift every index held by batches, the grid and `perRecord`. Dead shapes still hold their vertices and texts. So I count them across updates and give up when they pass a quarter of the list plus 64. That bounds the waste and the skipping, and a fresh build compacts everything.

For this to work, `Completa` must skip dead shapes, and so must `CostruisciGriglia`. It should also not recompute boxes it already has, so a `boxPronto` flag on `Primitiva` keeps each box once it is set. That also keeps the shared outline box given to block children. `perRecord` becomes a vector indexed by record number, sized to the highest record plus one, with {0,0} meaning none. `PezziDi` guards reads past the end. Since an entity's live shapes are always appended together, they stay contiguous, and the first-and-count scheme still holds. The shared-box loop over block references skips empty entries because their count is below 2.

For re-reading, a `mirato` flag on the reader makes `Vertici` look up one polygon's vertices through the index by "P" plus its id. It does not load them all. `Aggiorna` and `DaRecord` both set it. An entity that is now deleted gets its old shapes killed but is not read again. I also check that its section is still 'E' before reading.

Text styles go into the same reader. The style id follows the justification character in the description. `Font` resolves it once through `Cerca` on "S" plus the id plus a space, takes family, weight and width factor from the text and number fields, and caches the index, or -1 when the style is missing. `fonts` on the list holds the results. On the engine side, `Lista` now tries `Aggiorna` before falling back to `DaDatabase`. It also has to drop lists whose database has closed, because an address can come back for another database. The single-line ifs here get split the way the other files now do it.

Tests should check that after editing one entity, or one polygon vertex, `Aggiorna` returns true. The resulting live shapes, boxes and `PezziDi` should match a fresh `DaDatabase`. Deleting an entity should make it unsearchable by `CercaInPunto`. A layer or block change should return false. Enough edits to pass the dead-shape threshold should force a rebuild. `DaRecord` should produce the same vertices as a full read. A text with a style should get the right family, weight and width, and a missing style should give -1.